The codebase's free functions follow no single naming style. Some are written in PascalCase and others in lower snake_case, so a reader cannot tell from a call site whether a name is a free helper or a class member. The scale-list loader and the base and platform helpers it calls are part of this mix. Free functions here, and their callers in other modules, should follow the project's lower snake_case convention. The scale file must load, decode and report errors exactly as it does today, with the same message text.

The scale-list code does a few things now. StartsWith, Utf16BytesToUtf8 and AsChars are helpers in an anonymous namespace. BuiltInScaleFileBytes builds the built-in file as CRLF-joined lines in the 8-bit code page. DecodeScaleText checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and otherwise falls back to the code page. SplitLines breaks the text into lines. LoadScaleList writes the default file if none exists and refuses anything over kMaxScaleFileBytes, checking both before and after reading. It calls base::Utf16ToUtf8, base::Utf8ToUtf16 and base::PathToUtf8, plus platform::CreateFolders, WriteFileReplacing, ReadFileBytes, CodePage8ToUtf8 and Utf8ToCodePage8. All of these are free functions in PascalCase. That is the same form the classes use, and it clashes with the snake_case we want for free functions.

The renamed functions live in base and platform and are called from several modules: the preset tool, the preset commands and the code-page converter. So this is a coordinated rename, not a local one. I am renaming the definitions and every call site in the same step. The other option is to keep the old names as forwarding aliases for a while. That would leave two spellings of every function and the same inconsistency I am trying to remove, so a one-step rename is cleaner.

I am keeping the scope tight. LoadScaleList is the module's public entry point and platform::SafeFileExists is still PascalCase; both stay as they are in this step, and renaming them can follow later. SplitLines becomes split_file_lines, not the plain snake_case form. I want a name specific to what it does: it splits file text into lines, probably handling the CR and LF combinations the built-in CRLF text produces. A more specific name also makes an accidental clash with a general-purpose split helper less likely. The new starts_with helper takes a std::span, and std::ranges::starts_with is not found by argument-dependent lookup. So an unqualified call inside the anonymous namespace should still resolve to the local function, though I want to confirm that it compiles cleanly on every toolchain we use.

Nothing here should change behaviour. The BOM checks, the fallback to the code page, the U+FFFD added for an odd trailing byte, and both size checks stay as they are. The two "larger than 1 MiB" messages and the "cannot be read" message keep their exact wording; only the function that formats the path changes its name. The exception handler still clears the lines and still falls back to the path-based message when what() is empty.

Beyond this file, the headers that declare these functions in base and platform need the new names. The preset tool has its own PathFromUtf8. Once base offers the same conversion under the new name, that private copy can go, so it should include the base UTF header and call the shared one. Its Printable, OneLine, Quoted and ReadWholeFile helpers get snake_case names too. A comment in the code-page converter names the UTF-8-to-UTF-16 function, so it should be updated to match. I still need to search the rest of the project for any remaining callers.

Since this is a rename, the tests should show that behaviour is unchanged. Decoding should give the same result for a UTF-8 BOM, both UTF-16 BOMs, an odd-length UTF-16 payload, and bare code-page bytes. The built-in bytes should decode and split back into the built-in scale lines. A file just over the limit should produce the exact existing error message. The rest of the suite should compile against the new names with no leftover references to the old ones.